Sampling an upright (unrotated) row from an image is slower than it needs to be. Each output row goes through two passes: one that mixes the filtered source rows into premultiplied pixels, and a second that walks the whole row again to turn any pixel that is not fully opaque back into straight ARGB. The mixing also runs clamps that only matter for kernels with negative weights. The most common downscaling cases should get noticeably faster, while every output pixel stays exactly what it is today, for every kernel, tap count, row length and alpha mix.

Today `UprightRow` calls `MixDown`, which takes `taps` filtered rows and their 16-bit weights. It forms 32-bit sums two rows at a time with `_mm_madd_epi16`, two pixels per SSE iteration, and rebuilds the interleaved weight pair on every tap of every iteration. After the sums are shifted down it clamps alpha to 0..255 and each colour to 0..alpha, then stores premultiplied words. The caller then loops over all `count` pixels a second time and calls `Straight` on any pixel whose alpha is not 255. That is a separate memory pass, and most of the per-tap work is redone for every pair of pixels.

I want to fold the conversion to straight ARGB into `MixDown`, so the caller's loop goes away, and have the SIMD path handle four pixels at a time. After packing a block of four, I check all four alpha bytes at once with a compare against 0xFF000000 and a movemask. Only a block that is not entirely opaque goes through `Straight`, one pixel at a time. Opaque images, which are the usual case, then skip that work completely. The scalar tail, which covers whatever is left when `count` is not a multiple of four and every case without SSE2, has to call `Straight` as well, because the caller no longer does.

The clamps can be simplified. `_mm_packus_epi16` already saturates to 0..255, so the max with zero and the min at 255 are redundant for the final bytes. The one clamp that still matters is colour against alpha. Colour can only end up above alpha when negative weights push it there, for example on a ringing edge. With weights of 0 or more, each colour sum is a linear mix of premultiplied values that already sit at or below their alphas. Shifting right with the same rounding keeps the order, so colour stays at or below alpha. I will make that clamp a compile-time choice. The caller switches it on when `u.down.kernel == 4`, which I take to be the kernel with negative lobes; that mapping still needs a check. In the scalar path, the colour upper bound becomes alpha or 255 depending on the same choice.

Specialising on the tap count lets the compiler unroll the inner loop. For a fixed count I can also build the weight pairs once into a small array and reuse them for every block. I am only specialising `taps == 2`, which is probably the common downscale. Everything else goes through a generic instantiation that still computes pairs on the fly. That avoids a pile of template instances for rare tap counts. An odd tap count still pairs its last row with zero and a zero weight, so the `k + 1 < taps` guard has to stay in both the pair builder and the load. The `weigh` and `held` lambdas should be marked `CHARART_INLINE` so the four-pixel body really does stay inlined.

For edge cases: a `count` below four skips the SIMD loop entirely and goes through the scalar path. The second half of each block reads `offset + 8` int16s, and that must stay within what the filtered rows hold. Since n + 4 ≤ count, this is the same span the old code read in two iterations. The `(kTaps + 1) / 2` array size covers odd fixed tap counts, and for kTaps of 0 it has a dummy size of 1.

Tests should compare output against a reference straight-ARGB mix across every kernel, including the negative-lobe one on sharp edges where colour would overshoot alpha. They should also cover tap counts 1, 2, 3 and larger, row lengths that are and are not multiples of four, and blocks that are fully opaque, fully transparent, and mixed. That last group exercises the fast opaque skip and the per-pixel fallback inside a block.